RenderLayer is an unscoped enum. Its prefixed names rlText, rlImage and rlEffects leak into the varno namespace and convert silently to int. The layers should be a scoped, strongly typed enumeration, referred to as RenderLayer::Text, RenderLayer::Image and RenderLayer::Effects. LayerOrder and RenderFrame must keep the same layer order and the same drawing behaviour.

Today RenderLayer is a plain enum, so rlText, rlImage and rlEffects sit directly in the varno namespace. The rl prefix only exists to avoid name collisions. LayerOrder returns a three-element array whose order depends on ProcessText and ProcessImage: a processed layer goes before Effects, an unprocessed one after. RenderFrame walks that array and switches on each layer. Turning the enum into an enum class removes the implicit int conversion. The prefix becomes redundant, so the enumerators become Text, Image and Effects. Font styles appear to be getting the same treatment, since a test now writes StyleBits(FontStyle::Italic) where it wrote fsItalic. I only have to make sure my part is consistent with that.

In this file the change is pure renaming. The four orderings and the three switch cases stay exactly as they are, and the switch still covers every enumerator. Every other use of the rl names has to be updated, including the LayerOrder test cases. Other files may use them too, which needs a grep. Anything that relied on the int conversion, such as indexing or streaming a layer, would now fail to compile and needs a look. The existing LayerOrder table test should keep pinning all four flag combinations under the new names.